Presets keep the market, instrument, risk and instrument figures, but not how the trader scales out through the trade analysis's target shares. After loading a preset, the shares must be retyped every time. A preset should save its target shares and restore them on load.

Today PresetsWindow takes two callbacks. One reads the main window's ticket, and `enter` gives it a ticket back. So `load` and `saveClick` only ever see TicketInputs. The target shares live in the trade analysis window's four targetShare fields, and the window has no way to read or set them. I could add a third and fourth std::function to the constructor, but the reader and the setter belong together. So I am folding everything into one Screen struct: `ticket`, `shares`, and an `enter` that takes both the ticket and the shares. The member `screen_` replaces `current_` and `enter_`.

`saveClick` then passes the shares to presetOf, and `load` hands preset.targetShares to `enter`. In Program, `enter` has to type into each share field as the trader would. It should skip fields already equal to the preset's value and send a backspace to clear fields where the preset has none. A test should show that save and load round-trip the four shares. It should also show that an empty share clears a typed field and that the figures column lists the shares.